The direct-form FIR kernel is declared inside the top-level filter kernel header, which also decides when long filters go to FFT partitions. The partitioned convolver builds its short head filter through that same top-level entry point, so the two depend on each other in a loop. Every head also carries a long-filter pointer it never needs. I want the direct form to be a building block of its own, which the top-level kernel and the convolver can each use directly. Filter output must not change.

Right now the header declares `NSPFirState` with everything the direct form needs: the taps pointer, the doubled history, `nTaps`, `nPos`, `nPhase` and `afKnown[kFirBlock]`. It also holds `pLong` for the partitioned case. The header declares `kFirBlock`, the block-sum pass `FirBlockSums`, its portable form and `FirKernelUsesAvx2` as well. `CPartitionedConvolver` includes this header, holds an `NSPFirState m_head`, and goes through `nspsFirInit`/`nspsFir`/`nspFirFree` for its first `min(nTaps, kHeadTaps)` taps. So the convolver calls back into the kernel that dispatches to it. Its head carries a `pLong` it has no use for, and it probably passes through whatever threshold logic `nspsFirInit` applies. With `SetFirPartitionThreshold` adjustable, that routing needs a look.

I'll move the direct form into its own header with a state type, init, run and free. The `kFirBlock` constant, the block-sum functions and the AVX2 query go there too, along with the comment explaining the doubled history and the latency-free block pass. `NSPFirState` will inherit from that state and add only `pLong`. I prefer inheritance to holding a member. Existing code that reads `pHistory`, `nPos` and the other fields through an `NSPFirState` keeps compiling, and an `NSPFirState*` can be handed straight to the direct-form functions. The top-level header includes the new one, so tests that reach `FirBlockSums` through it keep building.

Other code has to follow. The convolver switches `m_head` and its calls to the direct form. The kernel's implementation file probably needs to delegate short filters to the new functions, and where the block-sum code is defined needs a look. Tests should pin down a few things. The stage output must match between a threshold of 1<<30 and the default. `FirBlockSums` must still agree with the portable form. The convolver must still work when the threshold is set below `kHeadTaps`.